The widget-level tests for the views have grown into a set of small, overlapping cases. They repeat the same assertions, carry setup they don't need, and pull in includes they no longer use. The picker and the stepper follow one rule, which is to report only the user's choice and never write back, yet they are tested separately. The sheet's "busy" refusal is checked only through dismiss and close, not through Escape. I want a leaner file that pins down each behaviour once, still covers every way of leaving a sheet, and is easier to read.

Right now the refresh scheduler test checks for no refresh, pumps posted events, checks for one refresh, then makes a no-change `setValue` and pumps again. The second pump only shows that a no-op emits nothing. I can get the same promise with less by making the no-change call part of the burst, before the single pump. Then the assertions are zero refreshes before pumping and exactly one after. A no-op mixed into a burst must not add a refresh, and the later `schedule()` calls still cover the count going to 2.

`TaggedComboBox` and `Stepper` share one contract. A stored value the control can't show, whether a tag not offered or a number outside the range, is displayed as best it can and never reported back. Only a user action emits. I'll fold both into one test named for that contract. I'll drop the redundant checks: the `-1` index right after `setCurrentTag("sd2")` is already asserted after `setItems`, and the `currentTag()` check after activation adds little beyond the emitted list. The stepper list gets its own name, `stepped`, so it doesn't clash with the combo's `chosen`. The comment at the 5000 call says why it matters: the value is shown clamped and not written back.

The sheet tests are the bigger change. One test walks the three ways out (Escape, the close button, dismiss). A separate test checks `setRefusesClose` through only dismiss and close, and reads `dismiss()`'s return value. I'll merge them. In each loop pass, the sheet starts busy, and the chosen way out is tried once. The sheet must stay visible. Then busy is cleared and that way out is tried twice. Exactly one close action must run, and the sheet must end hidden with `SheetDialog::current()` back to null. This tests the refusal through Escape too, which nothing covered before. Because `closes` must equal 1 at the end, the refused attempt cannot have run the close action. The one thing I lose is the direct assertion on `dismiss()`'s bool result, and I accept that.

Building the sheet on the stack in each pass instead of with new/delete is fine. It is destroyed at the end of the pass, so the next pass's `present()` starts clean. The "one sheet at a time" check with a second `SheetDialog` stays. Checking `current()` while the sheet is shown is covered indirectly: the second sheet is refused while the first is up, and `current()` is null afterwards. The window resize isn't needed for any of this, so it goes.

In the layout test, `host.resize` before `layout->setGeometry` is redundant, because the test drives the geometry directly and asserts on `scale()` and the rounded edges.

The `Binding`/`ObservableFlag` test doesn't belong among the view widgets, so it leaves this file. I still need to check whether that write-through and change-count behaviour is tested somewhere else before I treat it as covered. Once it's gone, the `test_support` header and `QCloseEvent` should be unused here. I'll confirm the file still builds without them and that nothing else in it relied on the support header. Each surviving test should fail if its behaviour breaks. That means a coalesced burst, a suppressed write-back, a busy sheet that stays through every way out, and a single close action.